Several test sources are not formatted to the project's line-length rule, so running the formatter produces noise in unrelated changes. They should be reflowed so that the formatter leaves them alone. The tests' meaning and behaviour must stay exactly the same.

In this fixture's setup, the `testkit::writeBytes` call that creates drives.ini keeps its first argument on the line of the opening parenthesis and aligns the next argument under it. It then chains `.arg(nas)` and `.toUtf8()` onto separate lines. Other test files have statements longer than the column limit, such as a long `execDef` INSERT and the `kDamagedFirstLine` literal. They also have one-line member functions that no longer fit. The cause is probably a column-limit change in the formatting configuration, or code written by hand without running the formatter. Either way the formatter now wants a different layout.

I will run the formatter rather than hand-edit, so every file matches what it emits. Here the whole `QStringLiteral(...).arg(nas).toUtf8()` expression fits on one continuation line after the `dir.file(...)` argument. The string contents, the escaped backslashes in the UNC path, and the argument order must not change. No new test is needed. The existing tests should behave exactly as before, and a formatter check over these files should report nothing to change.